The Drive emulator knows only one user. Every file sits in one Drive, nothing reports the user's identity or storage quota, and a client cannot be tested against a full Drive. Three more gaps: files made outside the app are always visible even under the narrower per-file scope, trashing a folder leaves its contents untouched, and there is no about endpoint. I want each signed-in account to see only its own Drive, with its own root and quota. I also want about.get to report the user and quota, uploads to fail cleanly when over quota, and folder trashing to carry its contents.

Today the emulator's file handlers only ask whether a request is authorized. Every file lands in the one fixed root, and `resolveParent` maps the literal "root" onto `DriveEmulator::rootFolderId()` for everyone. `checkParents` also treats a missing or null parents value as that same root. There is no notion of whose file something is, so a second account would simply see and edit the first account's files. `handlePatch` sets `trashed` only on the named file, so a trashed folder still has live children.

The root of the fix is that authorization has to yield an account, not a yes/no. I'll have `authorized` return the account id as an optional, record `account` on every `File` at creation, and thread it through `resolveParent` and `checkParents`. The default account keeps the existing root id so current tests and seeded data stay valid. Other accounts get a root built from a fixed prefix and the account name in hex. That makes the id readable back into the account, which `accountOfParent` uses so a file seeded under some parent lands in the right Drive. For a parent that is a known file, it just takes that file's account. The null/undefined early return in `checkParents` can go: iterating an undefined value's array yields nothing, and the empty-result fallback already appends the account's root.

Visibility belongs in one predicate, `visibleTo`, rather than scattered checks. A file is visible when it is the caller's, and, when drive-file visibility is switched on, not made in the web page unless the app has since opened it. List, get, patch and the parent check all go through it. An invisible file answers exactly like a missing one, so one account's ids mean nothing to another. A parent the caller can't see counts as unknown and is returned for the not-found error.

Accounts are created lazily by `accountLocked`. It derives an email and a display name from the name and a twenty-digit permission id from a SHA-256 of the name, so the values stay stable across runs. Only the default account inherits `options.storageLimit`, and a negative limit means unlimited. Usage is summed from the account's files, with a trashed-only variant for `usageInDriveTrash`, plus an `usageElsewhere` figure. `quotaExceededLocked` writes a 403 `storageQuotaExceeded` with domain `usageLimits` when usage plus the incoming bytes passes the limit. The upload paths in the other parts still need to call it.

`handleAbout` insists on a non-empty `fields` and rejects anything beyond kind, user and storageQuota. It reports int64 values as decimal strings and leaves `limit` out when there is none. For trashing I'll collect a folder and its descendants breadth-first in `withDescendantsLocked`, skipping ids already found so a cycle can't loop. Its quadratic cost is acceptable at emulator sizes. The same walk untrashes, which restores everything, including children trashed separately before. That is a simplification worth knowing about.

Outside this file, the route for /drive/v3/about, the account on tokens and sessions, the state dump and the options all have to follow. Tests should pin the following down. A second account's list is empty and its get on the first account's id is a 404. Creating with the first account's folder as parent fails. About without fields is a 400 "required", and the `limit` member appears only when a limit is set. Trashing a folder trashes a grandchild and untrashing restores it. An upload that would exceed the limit gets the 403. With visibility on, a web-made file appears only once it is marked opened.